The contest's time arithmetic is scattered. Elapsed-time text lives as a private helper in the engine's window procedures. The hourly QSO rate is computed inline in the clock tick. The next serial number sits among the store rules. Gather this into one shared place so each is written once and can be tested on its own, with no change in behaviour.

Today the engine's window procedures file keeps a private kSecondsPerDay and an elapsedText helper in its anonymous namespace. elapsedText turns the seconds from `since` to `now` into "HH:mm:ss" and wraps past midnight with a double modulo, so it never goes negative. Timer1_Timer computes the rate inline as hourQsoCount * 60 / minute in 64-bit, and only when minute is nonzero and the count is at least 1. The store rules hold serialNumber, which is count + 1 zero-padded to three digits. None of these can be reached or tested without the engine or the store rules.

I'll move all three into a ContestTime header and source, include it where needed, and replace the inline rate with a hourRate(count, minute) call. The guard stays in Timer1_Timer, so hourRate never sees a zero minute. I'll keep the 64-bit multiply inside it. serialNumber's declaration leaves the store rules header, and whoever uses it probably needs the new include, which the tests already add. Tests should pin the midnight wrap (e.g. 23:59:50 to 00:00:10 giving "00:00:20"), truncating division in the rate, and padding for serials 1 and past 999.